The XML seed stream tests expect the serial lookup to find a serial exactly as it is written in the element text, surrounding whitespace included. A parser, however, reads a serial trimmed. The serial lookup should report serials the way a parser reads them, and the tests should expect the trimmed serial rather than the raw text.

Today two tests call SerialLookupFinds with the raw serial. One is the random-token loop in GeneratedFilesOfEverySizeGiveTheRewritesBytes, which passes again.serial. The other is the per-byte check in EveryByteOfAPlainTextIsChecked, which passes text for element 3. Both assume the collected serial set holds the text byte for byte. The lookup now aligns with a parser: it takes an element's text with references decoded and CDATA joined in, then trims the whitespace around it. A raw serial with leading or trailing white space would therefore no longer be found. I could keep the tests raw and special-case whitespace in the lookup, but that would break its agreement with the parser.

So I pass the expectation through TrimWhiteSpaceUtf8 from seed_text.h and wrap the result in std::string, since SerialLookupFinds probably takes a string. The random tokens and the per-byte texts can carry edge whitespace, and that is exactly the case this pins down. The fuzz-side CheckLookupSeesParsedSerials separately compares the lookup against pugixml's parsed serial elements. That still covers CDATA and references, which these two tests don't touch.